Korvane still opens JUCE's generic parameter editor: a plain list of sliders with none of the instrument's panel. We need the real window. It should show the 800 × 560 pixel-art panel scaled uniformly to whatever size the host gives, centred with dark bands. It needs working knobs with MIDI learn, the DIABLO switch, KEY, run/stop, generate, panic, and the accent, slide and rest options. It also needs a visualiser, phrase drag-out as a MIDI file, and the logo opening About or the update notice. Without this the plugin is usable but looks unfinished and hides half its features.

Right now createEditor hands back a GenericAudioProcessorEditor, and a comment says it only stands in until the pixel-art window lands. The header for the editor holds little beyond the PluginProcessor include. So the host sees a list of parameters. Nothing shows the sequencer, the generator options, the visualiser or the drag-out of the phrase, though the processor already keeps that state.

The panel is one picture with the knob caps, switch housings and labels painted into it. That rules out laying out stock JUCE widgets with their own look. Instead I'll place skinned or invisible components over the matching spots of the art. Every position is written in design pixels of the 800 × 560 panel, which keeps the numbers checkable against the artwork. A small DesignRect turns those into fractions, and resized() maps them into contentArea, the scaled and centred panel inside the window. Letterboxing rather than stretching keeps the pixel art square. paint composes into an 800 × 560 canvas image first and then scales that once, so lamps, the display frame and the corner sparkle line up exactly with the art.

I keep the editor a pure view. Phrase, options, sequencer and animation state already live in the processor, so closing and reopening the window loses nothing. Two timers run on the message thread. The 16 ms refresh mirrors processor state, feeds the visualiser and advances the sparkle. A separate MidiTimer ends a pending MIDI learn after 5000 ms. Keeping that a nested timer, rather than counting refresh ticks, makes the time-out independent of refresh load. stopLearn has to end the learn on both the editor and processor side, and it is also called on cancel click and when the window closes. Otherwise the processor could stay armed with no UI to show it.

Edge cases. tickCount is a BigInteger so a session left open for days can't overflow it. The first resized() after opening must not overwrite the stored window size, hence skipSizeSave. The interface face for Chinese or Japanese has to be picked from the fonts actually installed, and it returns an empty string to keep the default. That is a static function so it can be tested with a fake font list. The update check is created once per opening. The notice button appears only once a newer release is known, and clicking the logo or notice shows the notice before About in that case.

Alongside this, createEditor returns the new editor. The source file gets the knob placement table and the retune data for knobs whose response the editor adjusts: finer steps, a skewed curve and their own double-click value. It also pulls in a system-language helper. The look-and-feel classes, DragSource, AboutDialogs, UpdateCheck and the visualiser's SceneDirector need to exist with the interfaces I use. I still need to check each against its header.

Tests should pin down three things. interfaceTypefaceFor should pick a CJK-capable face for "zh" and "ja" from a given list and return "" otherwise. scaledBounds should map a DesignRect inside contentArea at a few window sizes, including non-matching aspect ratios. stopLearn should clear isLearning and stop midiTimer.